The wipe benchmark carries its own copies of two bits of setup: the code that forces Qt onto an offscreen platform with a fixed 1920×1080, 96 DPI screen, and the paced on-screen run. That run paints the window a colour, prepares the wipe over it, times start to end, and pumps events. The wipe tests also keep private helpers for grabbing a widget's screen pixels and setting its colour. Every new effect benchmark or test would have to copy all of this again. I want this setup shared, with the benchmark's output and behaviour unchanged.

Today `main` checks whether `QT_QPA_PLATFORM` is unset. If it is, it writes a screen config JSON into the temp directory and points the offscreen platform at it with `setenv`. `PacedOnScreen` loops over two cases and three runs each. For each run it builds a palette that alternates between dark red and dark blue, prepares the wipe over the whole frame rect, and returns early with "Prepare failed" if that fails. Otherwise it applies the palette and hooks `OnStartTransition` and `OnEndTransition` to take clock readings. Then it calls `Execute`, prints the elapsed milliseconds, and calls `processEvents`. None of this is specific to the wipe. Any transition benchmark needs the same screen and the same timed run.

I plan to move it into a shared bench support header. One function will set up the offscreen Full HD screen. Another will take an effect, a window and a colour, and return a small result holding whether prepare succeeded and the measured milliseconds. The benchmark then only prints. I'll keep the order the same: prepare first, and set the colour only after a successful prepare. I'll also keep the trailing `processEvents`, so later runs see a repainted window. The helper probably has to take the base effect type by reference. It has to derive the rect from the window, which here is presumably already `FrameWidth` by `FrameHeight`; that still needs a check. The environment variable check stays inside the helper, so a user-supplied platform still wins.

On the test side, `ScreenOf` and `SetColor` move into a shared screen support header under a test namespace. The wipe tests pull them in with using-declarations, so the call sites don't change. The build files need the new support sources wired in. For checking, the benchmark should still print one line per run and run with the same column format. The existing on-screen wipe test should pass unchanged, which confirms the moved helpers grab and colour exactly as before.